Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Include order and constructor initializer lists also differ from the configured style. As a result, running the formatter over the tree produces a pile of unrelated churn, and a check for formatted code would fail. I want these files to come out clean under the formatter with no change in behaviour.

In this benchmark file, three places build a `Vorn::Async::Threads::Manager` through `std::make_shared`. In `BM_TaskEngine_Queue` and `BM_TaskEngine_ThroughBus`, the `auto pool = ...` statement sits on a single line that is longer than the column limit. In `BM_ThreadPool_Post`, the arguments are aligned under the opening parenthesis, which is not how the formatter breaks them. The cause is probably that these lines were written or edited without running the formatter. Other files in the tree show the same kinds of drift: a `fanOut` signature wrapped where it fits on one line, over-long conditions, include blocks in a different order, and a `Tasks::Manager` constructor initializer list with one member per line.

I'm reformatting to match the formatter's own output rather than picking my own style by hand. Otherwise the next automatic run would just rewrite the code again. For the two long statements, the formatter breaks after `auto pool =` and keeps the whole `make_shared` call on the next line. For `BM_ThreadPool_Post`, it breaks after the opening parenthesis and puts both arguments on one continuation line. Every token stays the same: the `LogNull` log, the `Options{std::chrono::seconds(60)}` timeout and the pool's use afterwards are all unchanged. So this is whitespace only and there's no behaviour to test. The checks that matter are that the benchmarks still build and that running the formatter again leaves these files untouched.